The TLS client speaks whatever protocol versions the system's OpenSSL configuration allows, so on some machines it may agree to a version older than 1.2. It also falls back to the certificate subject's common name when a certificate carries no alternative names. I want TLS 1.2 to be the oldest version used, whatever the system configuration says, and the common name never to count as a host name. When a server offers only older versions, the user should get a plain message, "the server supports only TLS versions older than 1.2", instead of an OpenSSL alert string.

Today `TTLSSocket::Start` builds one `SSL_CTX`, loads the default certificate paths, turns on peer verification and the partial-write modes, and keeps it as `FContext`. It never sets a version floor, so the lowest version is whatever the OpenSSL configuration in effect allows. For the host check it passes only `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`. By default OpenSSL then still compares the subject's common name when no DNS alternative names are present. When the handshake fails, the code reports the verify result if there is one, and otherwise the error-queue reason, with either "the server closed the connection during the handshake" or "the handshake failed" as the fallback.

I set the floor on the context with `SSL_CTX_set_min_proto_version(context, TLS1_2_VERSION)`, right after the certificate paths load. The context is shared, so doing it there covers every connection. It also beats the system configuration, which is the point. I leave the maximum alone so newer versions keep working. The call can fail, so I check it and handle a failure the way a certificate-loading failure is handled: free the context, then `Fail` with the queue's reason.

For the common name, adding `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT` next to the existing wildcard flag is enough. These flags govern name checks only. Address literals go through their own IP check, which this should not touch, though that path needs a look to confirm. The trailing-dot trimming and the NUL check on the name stay as they are.

The version message is the subtle part. OpenSSL reports this failure in different ways depending on which side notices first. Our side may reject the server's hello (`SSL_R_UNSUPPORTED_PROTOCOL` or `SSL_R_VERSION_TOO_LOW`), or the server may send a protocol_version alert (`SSL_R_TLSV1_ALERT_PROTOCOL_VERSION`). So I need a small helper that walks the error queue with `ERR_get_error`, ignores entries from other libraries, and stops at the first of those three reasons. Because it returns at the first match, any entries after that one are left in the queue. I build the ordinary reason string first and scan second, with the verify-result check still ahead of both, since a certificate failure should keep its own wording. This order is only correct if `ErrorQueueReason` peeks at the queue rather than consuming it, so I must check that before relying on it. If it consumes, the order has to be reversed.

The header comments for `ETLSError` and `TTLSSocket` should mention the new message, the common-name rule and the version floor. The tests need a certificate signed by the test CA with subject CN=localhost and no subjectAltName, plus a case expecting "hostname mismatch" when connecting to localhost with it. That pins the common-name rule down. Testing the version floor needs a server capped below 1.2, which the local OpenSSL may refuse to run at all, so that is probably best left out unless it can be set up reliably.